The X input driver source mixes two styles for conditionals and loops. Some bodies sit on the same line as their `if` or `for` with no braces, and others are braced blocks. That is inconsistent with the rest of the codebase. It also makes diffs noisier when a statement is later added to one of those bodies, and it is easy to misread where a guarded statement ends. Every single-statement `if` and `for` body in this file should become a braced block on its own lines. Behaviour must stay exactly the same.

The file drives X through XTest. Its helpers split a chord string on `+`, map `alt`, `ctrl` and `shift` to keysym names, and filter X errors for displays registered as drivers. It also has a set of `XDriver` methods: construction and teardown, `releaseAll`, `focused`, `pointerOver`, `framed`, `size`, `screenPixel`, `press`, `release`, `tap`, `keysHeldDown` and `findTitled`. Many of these guard with one-line forms such as `if (display_ == nullptr) return;` or `if (code == 0) return;`. A few loops also carry an unbraced body, like the button release loop in `releaseAll` and the press and release loops in `tap`. Other places in the same file already use braced blocks, so the style is mixed.

The job is purely mechanical. I wrap each of these bodies in braces and put the statement on its own line, without touching any condition, return value or call. I considered stopping at reformatting only the early-return guards and leaving the short loops alone, because those are the ones that read most naturally inline. But then the file would still follow two rules, and a new loop body later would reintroduce the same mix. Doing it everywhere gives a single rule that a formatter or a lint check for mandatory braces can enforce. Turning the guards into larger restructurings, such as merging the `children != nullptr` free and the `parent == root` check in `focused`, is out of scope. That would change structure, not just layout.

I have to be careful that every transformed condition keeps its exact text. The `split` loop still returns `keys` when `plus == std::string::npos`, after pushing the final substring. `keysymName` still maps `alt` to `Alt_L`, `ctrl` to `Control_L` and `shift` to `Shift_L`, and otherwise returns the key unchanged. `ignoreDriverErrors` still returns 0 inside the scope of the lock guard, so the mutex is released on return exactly as before. `installHandler` still records the previous handler only when it differs from `ignoreDriverErrors`. In `pointerOver`, the `x < 0` case still returns `inside` before the exact-coordinate comparison. `screenPixel` still returns `0xFFFFFFFFu` when `XGetImage` fails. `keysHeldDown` still uses `continue` on unset bits. `findTitled` still assigns `found` on a title match and then frees `name` regardless, which matters because the `XFree` sits after the now-braced assignment, not inside it.

In `focused`, the loop has three consecutive guarded statements: the `XQueryTree` failure return, the conditional `XFree` of `children`, and the `parent == root` return. Each must stay a separate block in the same order. Otherwise a failed query or a reached root would behave differently, or `children` could leak. The same ordering matters in `framed`.

Nothing outside this file should need to change, since no signature or semantics move. If the project has a formatter or linter configuration, it probably wants a look to see whether mandatory braces can be enforced there, so this doesn't regress. That is a separate decision, though.

For testing, there is no new behaviour to pin down. The existing tests that exercise the driver should pass unchanged. The useful checks are that `tap` still presses keys in order and releases them in reverse, that `releaseAll` still releases held keys in reverse and then all held buttons, and that a driver with no display is a no-op in the destructor and `releaseAll`.